The Form1 probe can only inspect the window, read the list, answer a box, close Form1 and read version records. That is no longer enough to test the recent work. It cannot press Command1 and report whether a run ended cleanly or which boxes it showed. It cannot move the focus away and back. It cannot report the list's horizontal scrolling. It cannot act as another program that locks the output, opens the temporary file the way a scanner does, or ends Sigilflip partway through a write. The probe should be able to do all of this, so these behaviours can be checked against the real window.

Today the probe's main understands window, list, box, close and version EXE, and anything else prints the usage line. Form1 is changing in several ways that need checking from outside. The list gets WS_HSCROLL and a horizontal extent set to its widest item. Return is swallowed, so it no longer runs Sigilflip once Tab has moved the focus onto Command1. On the writing side, temporary files of magic-new.ini now have to cope with other programs holding or opening them. The probe is the one tool that drives the real window, so it needs new verbs for each of these.

The window report gains one line. It gives whether List1 has WS_HSCROLL, the width of its client rectangle, and what LB_GETHORIZONTALEXTENT returns. With these a test can fill the list with a long item and check that the extent is larger than the visible width, and that it follows the font's DPI.

For run, I find Command1 through ChildOfClass and send Form1 a WM_COMMAND with BN_CLICKED for its control id. A plain SendMessageW would block my thread until Command1_Click returns. Any message box it raised would then sit there with nobody to answer it. PostMessage would not tell me when the run had ended. So the send happens on a std::thread using SendMessageTimeoutW with a 120000 ms limit, and afterwards it sets an atomic flag. Meanwhile the main thread polls every 20 ms for a visible #32770 window owned by Form1. It records that window's static text (control 0xFFFF) and presses IDOK. The verb prints "ok" when no box appeared, otherwise one "box" line per box, and in both cases the elapsed seconds. The focus-elsewhere verb creates an overlapped STATIC window of its own and brings it to the foreground. After 300 ms it destroys that window and activates Form1 again, so a test can then send Return and confirm nothing runs.

The other verbs play a second program beside Sigilflip. Hold opens FILE with no sharing at all, retrying 100 times at 50 ms because the file may not exist yet. It prints "held" and flushes stdout so the test can synchronise on it. It keeps the file for MS milliseconds, with -1 meaning INFINITE until the process is ended. Grab and end-during-write both search for magic-new.ini.~*.tmp in the folder. Grab opens each one for reading with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete, as scanners and sync clients do. It keeps each handle for 100 ms and counts how many opens succeeded or were refused. That lets a test confirm the run survives such readers, and shows whether the temporary file could be opened at all. End-during-write opens Sigilflip's process for termination through the process id of Form1's window. It polls the temporary file's size at roughly 1 ms intervals for up to 60000 attempts, terminates the process once BYTES have been written, and reports "enough" or "too few". A test can then check that the output is untouched and that the leftover is removed by the next run.

A few edge cases need care. If Form1 has no button, run prints "no Command1" and returns 1. If the process cannot be opened, end-during-write prints "no Sigilflip". Focus-elsewhere returns 1 if either window is missing. The usage text must list the new verbs with their arguments, and I add the includes for atomic and thread.

The tests built on this should pin down several things. Long items must make the list scroll sideways. Return must do nothing after the focus has been away and come back. A file held for a short time should be waited for, and one held until ended should give a box. Grabbing must not break a run. Ending mid-write must leave the old file intact.